The command-line tests only exercise the converter, and unevenly. Each case checks a different subset of things, the checker tool has no command-line tests at all, and the only write failure tried is a device that refuses the very first byte. I want every run of either executable held to the same rules: the expected exit status and messages, nothing on standard output, the input left intact and no stray files created. I also want read failures and writes that fail partway through a large output covered, because scripts rely on a non-zero status whenever the output is incomplete.

Today each scenario is its own TEST with its own scratch directory and its own files. The wrong-argument-count test checks that stdout is empty and that the directory stays empty. The missing-input test checks that the output gets truncated. The same-file test checks that the input survives. No test checks all of these together. MORVANE_CHECK is never run. The only write failure comes from /dev/full, which fails before any byte lands, so a converter that notices only the first failed write would still pass.

The gap comes from the layout more than from any single missing assertion. Copying the checks into every test is how they drifted apart. So I'll make the cases data: the program, the arguments, the status, the exact stderr, and optionally what $D/out.new holds afterwards. One parameterized body then runs every case and applies the shared invariants. A single fixture writes the same set of files for every case: the project input, a blank file, a good one, a broken one with CRLF line ends, a truncated one, a preexisting out.new with "old contents", and a hard link to the input. That gives each case the same directory, so I can assert the entry count stays at seven and catch any new file. This is how the three-argument case proves that $D/new.new is never created. Paths in the table use a "$D" placeholder that is expanded per case, and the case name doubles as the scratch-directory name and the test name.

The expected output has to be optional. Some runs must leave out.new untouched: with the wrong argument count it still reads "old contents". Others must truncate it even though they fail, such as a missing input, a directory as input, or an unreadable input. For others, like a bad output path, out.new is irrelevant. Cases that use /dev/full or /proc/self/mem are skipped where those paths don't exist. /proc/self/mem opens but cannot be read from offset zero, which separates "Unable to read file" from "Unable to open file". I'll confirm the converter actually reports it that way. For the checker I want to pin down the usage line, the strerror text for a missing file, the message for a directory, silence on good files, and exactly one "file:line:column" message per broken file, in argument order. For the CRLF file that means line 3, column 4.

The mid-stream write failure needs a size limit on the child rather than a special device. The input carries a 3 MiB image path, so the output has to span several blocks, and I assert it exceeds 1 MiB. The limit itself must not be the cause of failure: a 1 GiB limit succeeds, and a limit equal to the output size also succeeds. Then limits of 0, 512 KiB and size minus one must each exit with 1 and print "Success!" followed by the write error. A coverage build's profiler writes its data files under the same limit and complains on stderr, so I'll strip lines that start with "libgcov profiling error:" before comparing.

Besides the test file itself, run_program has to accept a file-size limit, which I'm passing through run_options. The test target also needs MORVANE_CHECK defined next to MORVANE_CONVERT. I'll look at the support helper and the build file for both. It's probably also worth checking that the converter flushes and checks every block, since the size-minus-one case fails only on the last byte.

Taken together, the tests should guarantee that every documented invocation produces exact stderr, an empty stdout, the right status, an untouched input, no extra files, and defined output contents. They should also guarantee that no partial write is ever reported as success.